An operator written next to an ODBC scalar-function escape applies only to part of the translated SQL. For example, {fn CONCAT('1', '2')} * 2 comes out as '1' || 4 and not 24. {fn DAYOFWEEK(d)} * 2 doubles only the +1 and not the day number. Any operator beside an escape should act on the escape's whole value, the same way it acts on an ordinary function call.

The scalar-function table maps each ODBC name to a template. Most templates become a single call such as "cos%" or "upper%", so they behave as one operand no matter what surrounds them. A few templates expand to bare infix expressions. "concat" becomes "% || %" and "dayofweek" becomes "weekday(%)+1". Once the server parses the output, a neighbouring * or - binds to just one side of the expansion. That yields '1' || 4 or weekday(d)+2. "cot" already has outer parentheses, "(1/tan(%))", and that is the pattern to follow. I will wrap concat and dayofweek the same way, so each escape is one operand. A general rule that parenthesises every translation would change the expected output of every simple case for no benefit. Wrapping only the infix templates leaves single-call output alone. The rest of the table still needs a look for other bare operator templates.

The translator unit cases that expect " a ||  b" need updating to the parenthesised form. That includes the quoted-brace concat case inside a SELECT. I will add a translator case for {fn dayofweek(d)} * 2. I will also add an end-to-end test against real rows, one date, 'ab' and 3, that checks an operator on either side of an escape. It should cover escapes on both sides of a minus, a concat result multiplied, concat followed by ||, a nested LENGTH(CONCAT) times a column, cot times zero, and RIGHT || LEFT.